If the record folder is deleted while a recording is running, the user finds out far too late. The file keeps being written somewhere nobody can reach, and the problem only comes to light at the next file cut, which can be minutes away, or at best at the next picture. Until then nothing on screen looks wrong.

The user should be warned at once, with the folder and the reason, and the record marks should show that nothing is being saved. Recording should stay on and resume by itself in a fresh file once the folder exists again, so footage is not silently lost.

Today the writer learns about trouble only when a write fails. That happens when it opens a new file at a cut, or when it checks things at a key frame. Removing the folder probably does not make the running writes fail, because an open descriptor keeps the unlinked file alive. So the writer goes on happily until the next cut. The folder watcher also only reports after its settling time, and when the writer thread ends it calls closeFile() and ignores whatever error comes back. So a vanished folder produces no message and no visible sign for a long time.

I want the folder watcher to report the folder itself going away as soon as it happens, separately from its slow, settled size updates. That report should raise a flag that the writer checks on its next tick. If the file is open and can no longer be reached, the writer treats it as a write failure right away. I prefer this to stat-ing the folder on every tick or waiting for key frames. The watcher already watches that folder and already knows when the folder itself disappears. The tick only does the reachability check when it is told to. Waiting for a key frame is exactly the delay the user complains about.

Once the failure is found, recording must not stop. The writer enters a stalled state and tells the user once per recording, using the folder as an absolute path with no trailing separator. It also passes a stall notice up, so the engine can send a record-state notice and the UI can change the record button and the on-screen mark. While the folder is still missing, each key frame tries again without showing another message. When the folder comes back, the next attempt succeeds, the stall clears, and a new file is started, named by the moment writing resumed. Stopping also clears the stall, and the closeFile() error at the end of the thread now gets reported instead of being dropped.

Several edge cases matter. Pictures may keep arriving while the folder is gone, and the single-message rule must hold through all of them. A folder that is moved away rather than deleted should count as gone too. A new file appearing inside the folder must not count as the folder going away. After the recording stops, a stall the writer still reports should not show anywhere.

Other pieces change alongside this. The writer takes the disk-fault hooks and a way to set the stall notice, and the folder watcher gets the gone report. The live view shows the steady "REC !" mark and the record button's other appearance and tooltip. These each get their own tests.

The wire test here should make sure only the watcher can notice. It delays the next frame by 4000 ms, removes the folder, and expects the message within 1500 ms with the picture count unchanged. It checks the exact text "Cannot write the recording to <folder>: No such file or directory", the caption "Vidora", and MB_OK | MB_ICONWARNING. It also checks that the stalled flag is set, that a record-state notice was sent, and that recordingOn is still 1. After more pictures arrive there should still be one message. Once the folder is recreated, the stall should clear, and the folder should end up holding exactly one 14-digit .avi file. Its timestamp should fall between one second before and two seconds after the moment the folder was recreated. The file should decode more than five frames, matching its frame count.